Asking for the shared menu to close from a background thread can close the wrong menu. The request only takes effect later on the message thread, and by then the user may have opened a newer menu on the same parent, which then vanishes without cause. A close asked for off the message thread should mean the menu that was open when it was asked for. If that menu is already gone, the request should do nothing.

Calling dismissSharedMenuPopup from a worker thread probably means the close has to be posted to the message thread. It then runs against whatever popup findSharedMenuPopup returns for that parent when it finally executes. Opening a new menu through showSharedMenuPopup first closes the old one, as ANewMenuClosesTheOpenOneFirst already checks. So a stale posted close can land on the replacement. The fix I want is for the off-thread path to remember which popup was current at call time and dismiss only that one, doing nothing if another has taken its place. Looking up by parent again at run time is exactly what causes the bug, so I won't do that. Making the worker-thread call block until the message thread answers would be worse, because it risks deadlock.

I still need to check the implementation for a safe way to tell "the same popup". Comparing a raw pointer could be fooled if a new box is allocated at the same address. A safe pointer or a generation counter is probably better.

The test pins the ordering. A worker thread asks for a close and is joined. Then the message thread opens a second menu on the same parent before the loop runs. After runMessageLoopFor(100), the first menu is dismissed exactly once, findSharedMenuPopup still returns the new box, and its onDismiss has not fired. That part checks for something not happening, so it only needs time for the posted close to run. A second worker-thread close must then dismiss the new menu, waited for with runMessageLoopUntil. The counters are declared before `first` so they outlive the menus.